The backup header and its tests don't follow the project's formatting style. Trailing comments on the BackupReason values are column-aligned by hand, and several test lines run past the column limit. Bring these files in line with the formatter so style checks stay quiet and later changes produce clean, small diffs.

The BackupReason enum in this header pads its trailing comments with extra spaces so they line up in a column. The comments give the folder prefixes such as "手动_", "排序_" and "SQL执行_". The formatter setup probably doesn't align trailing comments, and the padded widths would need redoing whenever a longer name is added. So I'm normalizing every comment to the two-space separator, with BackupGenerate as the widest name. The enum values 0 through 8, the prefix strings and the BackupPrefix declaration stay exactly as they are. This is whitespace only.

The backup tests get the same treatment. I'm breaking the long QCOMPARE/QVERIFY lines and the long entryList call, giving the FixedClock constructor a multi-line body, and putting a space before braced QStringList initializers. I'm not editing the expected folder names, such as the same-second "_2"/"_3" numbering. The tests should build and pass unchanged, and that is the check that nothing behavioral moved.